Saving a record over a symbolic link replaces the link with a regular file, and the link is lost. The save always writes to a fixed "name.part" file beside the record. A read-only record is overwritten anyway. Saves should write through links, leave links in place, and refuse to replace read-only records.

Today OnSaveDocument writes the record to path + ".part" and renames that over path. When path is a symbolic link, the rename replaces the link itself, so a user's link to a record file elsewhere is silently turned into a regular file. The fixed ".part" name can also collide with something already there, which is exactly what the old tests used to force a failure. The rename also ignores a record's permissions, so a read-only file is replaced. In this header I add three declarations next to WriteRecordFile, and I note on WriteRecordFile that it never follows a link at path. ResolveSaveTarget follows the link chain to its end, which may be a missing file, and returns false for a loop. IsReadOnlyRecord refuses a record that nobody may write, or that we may not write. CreateSaveTemporary makes a uniquely named empty file beside the target. It creates the file exclusively and gives it the target's permissions, so the rename keeps them.

I resolve the link myself rather than call a canonicalising helper. A relative link is relative to its own folder, and a dangling link must still be saved through. The document code then writes to the temporary and renames it over the target. It removes the temporary on failure, and also on bad_alloc before rethrowing. Because the name is no longer fixed, the failure tests switch to FileSizeLimit and check that the folder holds nothing extra afterwards. A new test pins down a relative link, a link to a link, a dangling link and a loop of links, and checks that the links remain links.